The large-file find only looks for a literal string. Users of big Shift JIS files also want to search by regular expression: a letter followed by digits, or a run of katakana followed by something.

Searching the raw bytes with a pattern gives wrong answers. Many Shift JIS characters have a second byte that looks like ASCII. "ソ" ends in a backslash, and "ア" ends in "A". A pattern search must match the text as the user reads it, never start or end inside a character, and still report the match's byte offset and length, whether searching forward or backward.

Today a find is a request made of a needle, the ignore-case, backward and wrap flags, and a start offset. The tests build it as a five-field aggregate, both in the small `find` helper and in the test that stops `EndlessDots` part way. I am giving the request one more member, an optional pattern. A default, empty value means "no pattern, use the needle", so those two existing call sites only need the empty value appended. The literal search keeps working as before.

The reason a pattern cannot simply run over the bytes is the Shift JIS trail byte. A byte pattern for "A\d+" would happily start at the 0x41 of ア, and a pattern for a backslash would hit the 0x5C of ソ. The finder already knows the character set it reads. So the pattern should run over decoded text, probably a line at a time, since the regular expression works on QString. Each match is then mapped back to byte offsets in the source. That mapping is the part that is easy to get wrong, because a two-byte character counts as one character but two bytes.

The test should use a small text that sets these traps on purpose. Its first line is plain ASCII ending in CRLF. The second line begins with ソ, has A12, then ア followed by B34. The last line holds A99. The test checks that "A\d+" from offset 0 lands right after ソ with a byte length of 3. Starting past that point, the same pattern must skip ア's trail byte and find A99. A katakana class followed by B and a digit must match starting at ア, with a length of 4 bytes, which shows the length is counted in bytes. A backward search for two digits from the end of the file must find the 99. An escaped backslash must find nothing at all.

The pattern tests turn wrap off, so the start offset and direction alone decide each result. Other code must follow: the find dialog and the window probably gain a pattern option, since their tests already pass an extra flag. Those parts need a look when I wire them up.